The energy-by-position options window is a bare, improvised dialog. It only offers carrier diffusion, diffusion length and surface factor. The map's own options are missing: which layers to show, the projection, and the Y and Z planes. Anything applied there reaches only the shown simulation, not the settings. The energy map's user zoom and the X-ray series' user-defined scales also need proper dialogs. A zoom must be a positive number. The scale limits and indices should stay tied through the series' extent and point count. All of this needs tests.

Today ShowModeless builds the energy dialog inline from a QFormLayout, a checkbox and two QDoubleSpinBoxes. It then calls ApplyEnergyOptions with only the diffusion values, and that writes them into Current() alone. The energy map's display switches and plane choice have no control at all. I'm replacing that inline dialog with a real CDEpos_Dlg class in the display dialogs. It is modeless and deletes itself on close, it holds an Options struct, and it hands the options to an apply callback. ApplyEnergyOptions then takes the seven-entry energyByPosition array too, and writes everything into both Current() and First(), so the settings follow what is shown. Moving the dialog out lets me drop the widget includes from the document file.

The plane spin boxes need a maximum of the last grid plane, which is deposDivisions minus one. A spin click should apply at once, without waiting for Apply. The test sets yPlane to 7 and expects index 5 of energyByPosition to read 7 in both Current() and First(). It also checks the spin's maximum against deposDivisions[1] - 1.

Zoom_dlg::accept should refuse anything that doesn't parse or isn't above 0. In that case it keeps focus on the box and leaves zoom unchanged. The test tries "0" and then "2.5". COldSetScalDlg keeps float limits and int indices and converts between them with IndexToExtent and ExtentToIndex. The test uses extent 1000 and count 500, so an end index of 250 should give an x maximum of "500". Left runs on editingFinished, and accept also runs it on the box that has focus, so a value that was never left still counts.